Mivora has four gaps. Picking which device a port number reads from means hand-editing the settings file. If the port won't open, the error offers no way to fix it. If the link opens but the meter sends nothing, the window stays silent. File dialogs always start in the current directory, not the last folder used.

Wanted: a Tools > Port... dialog. An open error that offers to open that dialog when relevant. A lasting status-bar notice when no data arrives. Dialogs that remember their folder. A File > Export CSV... command for spreadsheets. F1 for help and Ctrl+Q to exit.

Today OnOnOff loads the settings profile at switch-on and asks ComDevicePath for the device of m_state.m_nComPort. If SerialLink::Open fails, it hands SerialOpenErrorMessage to m_prompts->Error and that is all. Once the link is open nothing checks that frames arrive. OnSave and OnStandardSave propose names under QDir::current(), and OnOpen and OnStandardOpen pass no folder at all. The status bar ends in an anonymous stretch QWidget, so there is nowhere for a message that must outlive menu prompts. Help Contents and Exit have no shortcuts.

For the port, I keep a per-run std::map from port number to path, filled by a CPortDialog fed from an IPortLister. The lister is the system's by default, and it can be swapped so tests are not bound to real hardware. ComDevice consults that map first and otherwise still reloads the profile on every switch-on, so a hand edit keeps working without a restart. WriteSettingsFile already reloads the profile so other sections survive. I add the map entries via SetComDevicePath and the folder via SetLastFolder there, rather than saving in the dialog's accept path. That way settings stay written at one place. The open failure goes through a new ReportOpenFailure. Only when OpenErrorPointsAtPortDialog says the failure concerns the device choice does it use ErrorOffering with a "Port..." button and run OnPortDialog on acceptance. Other failures keep the plain error. The message text asks for the window audience, which probably needs a new overload of SerialOpenErrorMessage.

For silence on an open link, a single-shot QTimer runs with kNoDataSeconds (5) as its interval. WatchForData stores FramesApplied and starts it, and its timeout sets a notice naming the device. I restart the timer on frames, not on raw bytes, because a meter on the wrong baud or the wrong device can emit garbage that never forms a frame. The check is a second BytesReceived connection made after the one that feeds m_acq, so it runs once the acquisition has consumed the bytes. The notice lives in its own QLabel, stretched, plain-text, with an Ignored horizontal policy and a tooltip carrying the full text. That way status tips from menus do not overwrite it and a narrow window does not grow to fit it.

The edge cases are mostly about the notice. It may be cleared only when it still shows exactly the no-data text, so any other notice survives. Switching off, ClosePort and OnLinkLost all have to stop the timer and clear it. OnNoData rechecks both m_bOnLine and IsOpen in case the link died between start and timeout. For folders, a remembered path that no longer exists must fall back to the current directory. RememberFolder records the file's absolute directory only after a successful save, or once an open path is chosen. Export CSV is enabled only when HasExportRows says the text would hold a reading, refreshed in SetCommandStates. OnExportCsv also returns early on an empty record. It writes through m_fs->WriteAll under the wait cursor, with a time-stamped default name.

Elsewhere, IPrompts needs ErrorOffering and a folder argument on OpenFileName, and the scripted test prompts must follow. CsvExport needs FormatExportCsv, which exports the loaded file while one is shown and otherwise the whole record, plus HasExportRows. Settings needs LastFolder and SetLastFolder. SerialLink needs Device and Acquisition needs FramesApplied, both worth checking they exist. The header gains the new members.

Tests should pin down several things. The notice appears after a shortened SetNoDataTimeout with no frames, and not when frames flow. It clears on close and on link loss but leaves foreign notices alone. The offered "Port..." action appears only for device-related failures. A port chosen in the dialog is used at the next switch-on and written to the settings file. Open dialogs receive the remembered folder, and a deleted one falls back to the current directory. Export is disabled with no rows, and for a loaded file it matches the screen series with an empty value for the marker.